A long packet, such as a report with a multi-megabyte line, can go out cut short. Sending hands the system only what its send buffer takes at once and signals a full buffer as -1, leaving callers to cope with partial writes. Sends should always deliver the whole text, in order.

Today the socket interface's sendText contract is a single non-blocking hand-off. It returns the bytes the system accepted, or -1 when none could be taken, and every caller has to notice a short count and retry. A long report line easily overflows the send buffer, so the tail is lost unless each caller loops. I want the interface to promise that whatever is not taken immediately is kept and written in order as the connection drains, with the return value simply meaning the bytes taken. The -1 case then drops out of the contract. Real failures still close the connection, with the disconnect event first, and raise SocketError.

Holding bytes back needs a way to see how much is still waiting, so I add a const queued() accessor that reports the bytes taken but not yet accepted by the system. The Qt implementation can probably answer it from QTcpSocket's write buffer. The fake socket needs a settable value so tests can simulate a backlog. Callers that checked for -1 need a look. So does close(), because bytes still queued when the connection closes should still be delivered. Tests should pin down three things: a text larger than one write goes out whole and in order, the return value is the full length taken, and queued() falls to zero as the connection drains. Since queued() returns std::size_t, the header needs <cstddef>.